Every IDispatch::Invoke call through TypeInfoHolder::InvokeMember scans the whole member list to check that the DISPID is known. It keeps scanning even after a match. For interfaces with many members (including inherited ones), this adds cost to every call. The check should stay exactly as strict but take time logarithmic in the member count.

Right now InvokeMember calls EnsureLoaded and then walks all of m_members, setting a flag when an id matches. It never stops early, so every invocation is linear in the member count. That includes every property read and every method call. Member names already get a sorted index, m_names, built in Load, but there is nothing similar for ids. I'll add a sorted vector of DISPIDs, m_ids, next to m_names in the class. I'll fill it in Load after the members are gathered, reserving m_members.size() first, and clear it in Clear so that a reload under a different LCID doesn't keep stale ids. The check then becomes a std::binary_search, still returning DISP_E_MEMBERNOTFOUND on a miss.

I could sort m_members itself by id, but other code probably relies on its current order (m_names stores indices into it), so a separate flat vector is the safer choice. Duplicate ids, such as a property's get and put sharing a DISPID, are harmless because binary_search only needs presence. Tests should check that every member id still invokes, that an unknown DISPID still gives DISP_E_MEMBERNOTFOUND, and that the check still behaves correctly after a Clear and reload.